The title and the seconds per picture that a user types into the main window are not reliably kept. They should reach the show's Quorbel.ini even if no target is ever made. The seconds should be stored, normalised, as soon as their field is left. The title should be stored when its field is left, when another show is opened, and at the latest when the program closes. Opening and leaving a show without editing must leave its Quorbel.ini byte for byte as it was. A folder opened without a Quorbel.ini must not cause stale field contents to be written into the show that stays current.

The main form holds the show title in TitleEdit and the seconds in SecEdit, mirrored in ShowTitle and SecondsPerPicture. An existing test already pins down that SecEdit is normalised when it is left. Where the values are written to Quorbel.ini is the weak point. They probably only reach disk as part of saving or making a target, so a user who edits a title and then switches shows or quits loses it. I want to bind the fields to the show they were loaded from and write them back at the moments a user would expect.

The write points follow from how a user leaves an edit. The seconds are stored on editingFinished of SecEdit, in the normalised form, so "7,5" is stored as "7". The title is stored on editingFinished of TitleEdit. A title typed and never left (the user goes straight to opening another show) must be flushed inside OpenShow before the new show's values replace the fields. Anything still pending at shutdown must be flushed in FormClose. I prefer this over writing on every keystroke: that would rewrite the ini constantly and would store half-typed seconds before they are normalised.

Three edge cases matter. First, an ini that was never edited must not be rewritten. If I always wrote on switching, a file holding "Time=4,5" would silently become "Time=4" or get its layout changed. So a write happens only after a real edit, and the test compares the whole file byte for byte after opening 0005 and moving to 0006. Second, the flush on switching must target the old show's ini, not the new one. After the switch, ShowTitle must already be the new show's title ("Other"). Third, OpenShow on a folder that has no Quorbel.ini apparently leaves the previous show current. In that case the fields must no longer count as belonging to it, or FormClose would push whatever the fields hold into Quorbel_0005. The test covers this with a fresh form: it opens 0005, then "Nothing", then closes, and expects "Last words" and "7" to be untouched.

The test also drives the flow by hand with form->SecEditChange() before FormClose. This checks that an edit reported through the change handler, without editingFinished, is still written at close. The values are read back through platform::IniFile on the Windows-style path, so the check reads the section and keys the same way the program does, rather than matching raw text, except in the no-edit case where exact bytes are the point.

While in this test file, I also stop parsing list items by hand. The helper that collects the show list lines cuts each item after its first '>'. The caption test builds an item by keeping everything up to that '>' and appending a new line. That duplicates knowledge of the item format, and it is fragile now that captions legitimately contain '>' and '<b>'. I include editor/picturelist.h and editor/showfiles.h and use editor::ItemLine and editor::ItemWithCaption instead. The caption test still expects Pictures.ini to hold "a.jpg | 3 > 2 and <b>" exactly.

On the production side, the form needs a notion of which show the fields belong to and whether they are dirty. The editingFinished connections, the flush in OpenShow and FormClose, and the handling of a folder without an ini all still need to be written. I should check that SecEditChange marks the seconds as edited, and that nothing else in saving depends on the old write path.